Tests across the suite simulate taps in several different ways. Many write out their own QTest::mouseClick at a widget's centre. Others click with no position at all, and a few tests have their own "click whatever is on top at this point" helpers that behave differently from each other. Tests should tap widgets the same way everywhere, the way a finger would, so their results mean the same thing.

In this theme-list test, tapping a segment button, tapping a bar button's custom view, and tapping the add button each call QTest::mouseClick on the widget's rect().center() directly. Other tests repeat this line. Some click with no position. Two keep local helpers that hit-test with childAt. One of those falls back to the root when nothing is there, and the other asserts that a target exists. Because each test spells out the gesture itself, there is no single place to make taps more realistic, and the variants have already drifted apart.

I'll give the shared test support one header with a tap on a widget and a tap at a point in a root. It will also have a press/release pair for the Button test's "released outside" case. Every call site, this file included, will go through it, and this file needs the new include. The behaviour of a tap may now depend on the widget having a real geometry and being shown. That is probably why the read-only TextView test now needs a frame and show(). I'll keep an eye on other tests that tap unshown widgets. The existing assertions, such as _opened becoming {"search"}, should still pass unchanged.